The engine module currently holds everything: split modes, naming rules and batch planning, along with the run's user-facing texts, all next to the PDF splitting itself. That makes the pieces hard to reuse and reason about separately, for example from the console front end and the preview. The work should be split into a plan layer and a run layer, with the engine reduced to the splitting mechanics. The console and the window must behave exactly as before.

In the console UI, BatchControls::mode() builds an engine::SplitMode. It returns the explicit other mode if there is one. Otherwise it returns engine::EveryN when everyN is positive, and engine::Ranges over the ranges text when it is not. ConsoleUi compares incoming strings against engine::texts::Done, so it can stay quiet on success. It also compares against engine::texts::PasswordTitle, so it can answer the password prompt from the command line. Once the split modes move to a plan namespace and the run-level texts move to run/texts.h, this file has to follow them. The mode types become plan::SplitMode, plan::EveryN and plan::Ranges. The include and the two text comparisons point at run::texts.

This file needs no change in logic. I am only moving names, and the quiet check and password matching still rely on exact string equality. So the test to pin down is that the strings in run::texts are identical to the old ones. If they drift, quiet mode starts printing "Done." or the password prompt returns an empty string. Form1 and the split run need the same renames, and BatchControls' header probably does too. A console test should check that mode() picks the same variant for each option combination as before.